The client has no exit window. The other-player-exit window is only declared with a label and two images, with no size, no positions and no button pictures, so it cannot show anything usable. The player also has no window of their own to confirm that they want to leave a table. Both windows should be laid out as small dialogs with text above an OK and a cancel button using the proper button pictures. The player's exit window should ask whether they really want to leave, and it should also carry a red warning about points being lost for fleeing during a game, hidden until needed.

Right now BuildOtherExitForm sets the caption 退出 and adds Label1, imgOK and imgCancel. It gives none of them a geometry, font or picture, and there is no frmExit at all. The leave-table flow being written elsewhere looks these windows up by name. It unloads frmExit after pbCloseMe, unloads frmOtherExit after imgOK or imgCancel, and centres them over the table using form.width and form.height. With the current declarations the form size would be whatever the defaults are, so the centring would be meaningless, and the buttons would be blank images stacked on each other.

Both windows share one shape: a 300 by 150 box with an OK button and a cancel button at the same spots. I'll put the common size, the font and the two picture ids (170 and 172, which are entries 0 and 2 of DialogButtonPictureIds, normal state) in the anonymous namespace. A small helper, PlaceDialogButtons, will move the pair to (60,100) and (170,100) and call SetPicture on each. That needs picturecatalog.h. I could write the moves inline in each builder, but a helper keeps the two dialogs from drifting apart. Hardcoding the ids as constants, instead of looking them up per call, matches how the existing colour constants are handled.

For frmExit I'm declaring Label1, Label2, pbCloseMe and pbCancel, using the control names the leaving code expects. Label1 is the centred question 您真的要退出吗？. Label2 is the red warning 游戏正在进行，逃跑会扣分！ and starts with visible false. Whether it gets shown during a hand is probably decided by the leave flow, which still needs a look. frmOtherExit's Label1 gets a larger 260 by 60 area and no fixed caption, since its text probably varies with who left.

The rest of the work is outside this file: declare BuildExitForm in the header and update its comment, and build frmExit in the ScreenModel constructor next to frmOtherExit so it exists before any lookup. A test should check that frmExit exists with Label2 hidden, that the buttons carry pictures 170 and 172 at the expected positions, and, through Harness::ClickOn, that clicking pbCloseMe or imgOK reaches the leave path and unloads the window.